When the live lookup table is replaced while another thread is still probing it, there is no safe moment to free the old table. A replaced table should be freed only after no delivering thread is probing it, so lookups never read freed memory and replaced tables do not leak.

Today each delivering thread has a record in a list that only grows, and a thread that ends leaves its record to the next one. The record holds the objects the thread is delivering to now, innermost last. A free waits until no other thread is inside a method of its object, and proxy_getinlet answers from these records. The delivering side takes no lock; it relies on ordering: enter the receiver in a slot first, then check that it is still reachable. That same structure can also tell a replacer which tables are in use. So I plan to extend the per-thread record with the live table the thread is probing, published before the probe in the same style. The replacing side then frees an old table only once no record names it, the way a free waits on receiver slots. This avoids adding a lock or a second registry to the lookup path.

The header comment needs to say this, and the table-replacement code has to clear or retire the old pointer and scan the records. I still need to check whether any other places hold a table pointer outside this scheme. A test should run many probing threads while the table is replaced. It should pin down that no freed table is ever read and that every replaced table is eventually freed, including when a thread's record is reused by the next thread.